This file's formatting no longer matches the project's automatic formatter. An enum's layout, the spacing before a closing namespace comment, and the indentation of a wrapped parameter list all differ from the configured style. That makes the format check noisy and diffs harder to read. The file should come out exactly as the formatter produces it, with no change in behavior.

Three spots in this file disagree with what the formatter emits. The anonymous-namespace enum with DEVICE_CS, DEVICE_CP, DEVICE_LS and DEVICE_LP is written on one line. The closing brace of that namespace has two spaces before its trailing comment. The continuation line of meter_show's parameters is aligned under the opening parenthesis instead of taking a fixed indent. I could tweak the formatter configuration to accept the current layout, but the rest of the code probably already follows the configured style, so I'll reformat this file to match it instead.

All of this is whitespace and line breaks. Enumerator values, the meter_show signature and every function body stay the same, so the compiled output should be identical. The test is that running the formatter over the file afterwards leaves it untouched and that the build is unaffected. I still need to check whether other files carry the same drift.